The test file for exchanges with the panel simulator duplicates helpers that other tests also need. It reads log bytes by hand and includes the simulator-process helper by a bare name. It also calls the port-opening routine by a name that clashes with the window's own OpenPort member. The shared helpers should be used everywhere, and the routine renamed so its purpose is clear.

Right now this test's PortHost opens its port through the free function OpenPort. That name is the same as TfOrvex::OpenPort, which is why the window has to write ::OpenPort to reach it. The function actually closes the port if it is open, sets 19200 baud and flow control, and opens it again for the panel, so I'm renaming it ReopenForPanel. I'll update the header and every caller to match: the window, PanelSession::Probe, the CLI read-key command, the port-log test, the scan benchmark and this test. Behaviour stays the same. The name now just says what the function does.

The test's Log() reads log.txt with its own ifstream/ostringstream code. The GUI test repeats that pattern, and ReadFileBytes already exists and the port-log test uses it, so Log() becomes a call to it. The simulator helper now lives under fakes/, so the include path moves there too. The benchmark's hand-written fork/exec code goes the same way. The existing assertions, which look for cp1251-encoded text in the log, should pass unchanged, and that is the check.